The editor cannot tell which channels differ from what is already on the scanner. The only way to send them is to upload the selection or everything. Users want to see which channels have changed and to send only those. That saves time and avoids rewriting channels that already match.

The resource header holds the command IDs and dialog IDs that the menus, the accelerator table and the main frame refer to. Today transfer offers only ID_TRANSFER_UPLOAD_SELECTED and ID_TRANSFER_UPLOAD_ALL for uploading, so nothing can trigger a changed-only upload or a view comparing against the scanner. I am adding two command IDs, ID_TRANSFER_UPLOAD_CHANGED and ID_VIEW_COMPARE_SCANNER, at 32810 and 32811. That leaves a gap after the edit block's 32804 rather than squeezing them in next to it. I am also adding IDD_COMPARE_SCANNER at 164, following IDD_SORT at 163 and staying below IDR_GRID at 170.

Other code has to follow. CMainFrame needs handlers registered for both commands, plus the comparison dialog. The page command table needs an "upload-changed" name. The grid model needs a decoration and tooltip for channels that differ, and the status bar needs a count of differences. The menu and resource definitions probably need the new IDs wired in too; that still needs a look. A test should check that the new IDs do not collide with existing ones, and that "upload-changed" resolves to ID_TRANSFER_UPLOAD_CHANGED.